The Controller records the device poll interval twice: once as the constant kDevicePollInterval and again as a separate 5.0-second member field. The two can drift apart, and readers cannot tell which one actually drives polling. The interval should have one source of truth.

Controller declares kDevicePollInterval as a MainQueue::Duration of 5000, together with a tolerance of 500. It also keeps a mutable member, usbPollInterval_, a double set to 5.0. They describe the same quantity in two forms. Nothing stops someone from editing one and not the other, and a mutable member suggests the interval can change at runtime when it probably never does. I will remove the member and keep the typed constant, because the Duration type carries its units and the timer scheduling code already works in MainQueue durations. Above the constants I will add a comment saying they are the poll timer's interval (the old usbPollInterval name) and its tolerance, so anyone searching for that name still finds the right place.

Every use of usbPollInterval_ in the implementation needs a look. Each one should read kDevicePollInterval instead, and any seconds-as-double arithmetic has to be converted carefully so the effective period stays the same. A test should check that the poll timer is scheduled with kDevicePollInterval and kDevicePollTolerance.